Finding the library unit that encloses something is only possible inside the constructors file today, and only for a declaration. Other parts of the model, such as code that works through generics and their instances, need the same answer for any data item they hold, including items that are not declarations at all, where the answer should simply be "none". Please make this lookup usable from elsewhere and accept any data item. While there, the generic package declaration constructor should build its package exactly the way the other package constructors do.

Enclosing_Library_Unit_Of lives in the anonymous namespace and takes a const Declaration_Type*. It starts from X itself when X is a Unit_Type, otherwise from X->Parent, and climbs Parent links until Is_Library_Unit holds or the chain runs out. Because of the parameter type, a caller with only a Data_Type* would have to cast first, and a non-declaration has no Parent to read. I am moving it out of the anonymous namespace and widening the parameter to const Data_Type*. A unit starts from itself, a Declaration_Type starts from its Parent, and anything else gives nullptr without any climb. The header has to declare it, and probably the new generics code is the first caller outside this file, which still needs a look.

New_Generic_Package_Declaration repeats the body of the New_Package template by hand: the null checks with the same Constraint_Error message, allocation in Pools::Object_Pool, setting Name and Parent, Add_Declaration and Name->Data. I make it call New_Package<Generic_Package_Declaration> and then set only Formal_Part. That removes a copy that could drift out of step, assuming the template does those same steps, which its opening check suggests.

Tests should cover these cases. A library unit passed in maps to itself. A declaration nested a few regions deep maps to its library unit. A chain with no library unit gives null. A data item that is neither a unit nor a declaration gives null. For the generic package, it should still throw on a missing name or parent, appear in its parent's declarations, be denoted by its token's Data, and carry its Formal_Part.